The dataset import and meter import tests each keep their own copy of the same setup. It counts waveform loads by hooking the record engine link, resets the counter, and unhooks in teardown. Keep this setup in one shared place so the suites stay in step and new import tests can reuse it.

Right now DatasetImport holds a file-local loadedCount. It derives from FilesFixture and overrides SetUp, which resets the count and calls SetRecordEngineLink with a lambda that increments it. It also overrides TearDown to clear the link before calling FilesFixture::TearDown. MeterImport has nearly the same code, plus its own record setup. Two copies can drift apart, and a third import test would copy the pattern again.

I'm adding LoadCountingFixture next to FilesFixture, with a static loadedCount. That lets the lambda capture nothing and still count, and existing test bodies that use loadedCount keep compiling unchanged. DatasetImport just changes its base and drops its overrides. It keeps its Header helper. MeterImport chains to LoadCountingFixture::SetUp and then does its extra setup. The shared fixture's source file needs the wave_file_io include to reach SetRecordEngineLink. Order matters: the count is reset after the base SetUp, and the link is cleared before the base TearDown. The existing load-count assertions are enough to pin this down.